The converter keeps each run's bookkeeping in separate file-level variables spread over several modules: the log channel and its pending messages, the state-of-health streams, the saved channel state and its lock, and the per-channel count of samples already written. Only some of them have a way to be cleared, such as a dedicated reset for the log channel. A second conversion in the same process can therefore pick up leftovers from the first. Every piece of per-run state should live in one place and reset together. Repeated runs, and tests that drive several runs, would then start clean.

Today the log-message module holds a file-scope `logChannel`. It records whether a log stream is mapped, its SNCL, the collected `LogMessage` lines, the time of the last packet, and the indices of station-processor records still waiting for a time. The only way to clear it is `pakvert_log_forget`, which assigns a fresh `LogChannel`. The SOH module has a file-scope `sohStreams` vector with no reset of its own. The state-file module has `saved`, `before`, `takenUp`, `kept` and `lockFd`. The output module has a `writtenBefore` array sized `PAKVERT_NCHAN`. Each of these lives for the whole process.

The problem is that "one run" is not represented anywhere. Whoever starts a run has to know every module's globals and remember to clear each one. Only the log channel even offers a way to do that. If a run follows another, `sohStreams` still holds the earlier streams, so `pakvert_soh_map_line` appends to them. `writtenBefore` keeps counting from the old offsets, which shifts the day segments computed in `daySegments`. The state vectors could carry the previous run's channels into the next. This is a latent bug, and it makes driving several runs in one test process unreliable.

I'll move the types, `LogMessage`, `LogChannel`, `SohKind`, `SohStream` and `SavedChannel`, into a shared header. Their data goes into one run object reached through `pakvert_run()`. Each module then reads and writes its fields there instead of its own statics. Resetting a run becomes replacing that one object, so `pakvert_log_forget` goes away. Its callers need a look and should switch to whatever resets the run as a whole. I could instead add a forget function to every module, following the log module's pattern. But that repeats the original weakness: the next module with state would need yet another call that is easy to miss. In the state-file module I'll bind a local `StateFileUse &state` at the top of functions like `readState` and `lockState` to keep them readable. In the log module I keep the direct `pakvert_run().logChannel` accesses. The logic stays the same, including `timeWaitingRecords` prefixing the time onto waiting lines and the stable sort by time before writing.

Not everything should move. The output module's `aheadJobs` and `aheadTaken` are filled by packing threads that run between `packDaysAhead` and `dropDaysPacked`. If they sat in the run object, replacing that object could destroy jobs that threads still touch. I'll leave them beside the threads and say so in a comment: they hold nothing between writes, and the threads are joined before the jobs are destroyed. The static `NUV10_TS sample` in `pakvert_soh_packet` is only a reused scratch buffer, so it stays as it is.

Resetting the state-file part needs care. `lockFd` is an open descriptor. Simply replacing the object would not close it, so I need to check where the lock is released and make sure that still happens before, or as part of, the reset. Likewise, `untimed` holds indices into `messages`, and both must be cleared together. Putting them in one struct guarantees that.

A test should run two conversions back to back in one process with different maps and inputs. It should check that the second run writes no log lines from the first, sees only its own SOH streams, starts `writtenBefore` at zero so day files begin at the right samples, and reads the state file fresh. A single run's output should match what it was before this restructuring.